The GUI tests that click on a screen's window through the X server and then expect that window to have the keyboard are flaky under a real window manager. The manager raises and activates the window in its own time, and the fixed pause after the click is sometimes too short. Later key presses then go to the wrong place. The tests should wait until the clicked window is actually active, within a bounded time, so they pass reliably.

Right now `clickOn` moves the pointer with xdotool, clicks, and then just runs the event loop for 300 ms. It assumes the window is active by then. With a window manager in between, activation takes as long as the manager takes. When it is slow, `keyboardOn` calls `setFocus` on a widget in a window that is not yet active. `keyboardOn` already has its own hand-written wait: up to 100 iterations of `run(20)` until `QApplication::focusWidget()` matches, then an `ASSERT_EQ`. So there will be two places that poll for something to come true. I'll factor the polling into one small helper that takes a `std::function<bool()>`, needing `<functional>`. It runs the event loop in 50 ms steps for up to three seconds and returns whether the condition finally holds. Then both places read the same way and share the same bound.

In `clickOn` I wait until `QApplication::activeWindow()` is the clicked screen's window, and keep the 300 ms run afterwards for whatever settles after activation. I don't assert there. Some callers may only need the click itself, so a missing activation shouldn't fail them outright. `keyboardOn` asserts `ASSERT_TRUE` on the eventual focus check instead of the separate loop and `ASSERT_EQ`. One loss is that a failure will no longer print the two widget pointers. The helper checks the condition once more after the loop ends, so a condition that comes true on the last step still counts. The test this protects is the keyboard-hold scenario: keys typed after `keyboardOn` must reach the intended control.